Under Wayland, the modal dialogs, such as the question asked by the close button, do not open over the window that was just clicked. A click reaches the program before the compositor activates the window, so the dialog finds no active window and gets placed wherever the compositor likes, often on another monitor or away from where the user is looking. The dialog should open centred over the window the user was working in, as it does on other platforms.

Right now DialogoModal::exec takes QApplication::activeWindow() as the window to centre over and hands it to centrarNoMonitorDe. It drops it only when it is the dialog itself. On X11 that works. Under Wayland, the mouse press that opens the dialog reaches us before the compositor has made our window active. So activeWindow() is null at that moment, the dialog counts as belonging to no window, and the window manager places it freely. The cause is timing, so waiting or polling for activation would be fragile. A cheaper and deterministic source is the window the user last pressed a mouse button or key in. I'll track that with an application-wide event filter. On MouseButtonPress or KeyPress it checks that the object is a widget and records that widget's window(). It always returns false, so no event is swallowed.

I hold the window in a QPointer so a destroyed window does not dangle. I only use it as a fallback when activeWindow() is null and the window is still visible. The existing check that discards the dialog itself still runs after the fallback. The filter is created lazily and parented to qApp. Calling it from the DialogoModal constructor installs it before exec needs it. The first dialog gets nothing from this, since its opening press came before the filter existed. A test should open a dialog with no active window after a press in a visible window and check that it centres on that window's monitor. It should also check that a hidden or deleted last window is ignored.